When a screen-cast's last stream ends, the Closed signal is sent from a detached thread that does not own the session object. The portal thread should end the session itself. The remote-desktop portal also needs to be served, and it needs the emulated-input handle, which callers (including tests) should be able to supply.

Today the end of a screen cast spawns a detached "screen cast end" thread. That thread locks the bus and calls objects->end for the session, because ended() runs on the thread that carries the cast's events. The session object belongs to the portal thread, though, so I want ended() to send a SessionStopped message back to that thread instead. In Portals::serve I create a ThreadSender<Told> that wraps backends.told. State keeps it alive in a shared_ptr, and Backends only gets a weak_ptr to it, told_back. The weak link lets the portal thread still end along with the hub. If the sender is gone, lock() fails and ScreenCast silently skips the stop.

Backends also gets an eis slot, which the remote-desktop interface reads. serve() replaces the default slot only when start.eis is non-null, so callers that pass nothing keep the empty default. PortalOptions in the test service forwards its own slot. A test should check that stopping a cast's last stream produces Closed on the session. It should also cover the remote-desktop error replies through expect_error.